The wind-scale help text and the list of wind strengths could drift apart without any test catching it, since the test only checks the first and last help lines. Every help line should begin with the name of its force, spelled as in the wind strength list.

The WindScaleAndHelp test checks several things about the help text. It checks how the text starts, that it contains no '\n' at all, and that the last '\r'-separated line reads exactly "Orkan … Windstärke 12 >117 km/h -> Verwüstungen". Nothing ties the lines in between to WindScale(), so a renamed or reordered force in one place would slip through. I want each line of the help to start with the matching entry of WindScale(), in the same order.

I walk the names from WindScale() while keeping an offset into the help string. At each step I compare the prefix of length strlen(name) against the name. After that I jump past the next '\r'. I compare through LowerAZ on both sides rather than exactly, so that letter case in the help (capitalised labels) does not count as a mismatch. That needs base/GermanText.h for LowerAZ and <cstring> for strlen. The last line has no trailing '\r', so find returns npos. npos + 1 wraps to 0, but the loop ends there anyway.